After the user answers No to the prompt about retrying a failed settings write, the program should stop asking for the rest of the run. Today that choice is undone too easily. A later save whose values the store already holds counts as a successful write, even though nothing reached the store, so the next real failure brings the prompt back. Only a write that actually lands in the store, or the start of a new run, should bring back the prompt. A store that is still unwritable should stay quiet.

In PutVals, a zero result from Reg::RegWriteValues clears settingsWriteGivenUp. RegWriteValues returns 0 whenever store.WriteValues succeeds. A file-backed store probably skips the write when every value already matches what it holds, and that still counts as success. So a no-op save resets the give-up flag even though the store was never touched. The store may be exactly as unwritable as when the user said No. The next save that changes something then fails and prompts again.

I want RegWriteValues to report whether the write was a no-op. I'm adding an optional out-parameter so existing callers that pass only two arguments keep compiling, though I should check that it is declared with a default. For the no-op case I'll use FileSettingsStore::LastWriteUnchanged through a dynamic_cast on the store. Any other store type reports changed, so it keeps today's behaviour of clearing the flag on success. I considered putting the query on SettingsStore itself. That would touch every implementation, while only the file store skips writes. PutVals then clears the flag only when the write was not unchanged.

The flag must also reset at the start of each run, so LoadOptions clears it. Tests should check three things. After the user gives up, a save of identical values must not re-enable the prompt. A save that really changes something must re-enable it. A fresh LoadOptions must re-enable it too. I also need to confirm that LastWriteUnchanged reflects the most recent WriteValues call and not an earlier one.